The header's MI_SYS_FrameData_t does not follow the platform's memory layout. It leaves out the tile, compress, scan and field fields, and it puts strides and buffer size ahead of the address arrays. Code that reads or writes sender records therefore cannot use the struct. It relies on hand-counted byte offsets instead, and the test helper builds records the same way. The struct should match the platform's 88-byte little-endian frame layout, and a build on a target where the layout comes out different should fail loudly. Then readers and writers can use real field names, not magic numbers.

Today the struct holds ePixelFormat, u16Width, u16Height, u32Stride[3], u32BufSize, u64PhyAddr[3] and pVirAddr[3], in that order. The reader's constants, however, put pixel format at 36, width at 52, height at 54, virtual addresses at 56, physical at 80, stride at 104 and buffer size at 116. Since frame data starts at byte 32, those are frame offsets 4, 20, 22, 24, 48, 72 and 84. So the constants encode the real layout and the struct does not. The test's record() writes a 272-byte string field by field at those same numbers. Two copies of the layout, neither tied to the type, is the actual problem.

I want the struct to be the single source of truth. At offset 0 I add eTileMode. Between the pixel format and the width I add eCompressMode, eFrameScanMode and eFieldType, all as MI_U32, and I note 0 as the linear/none/progressive/frame default. Then come the address arrays, virtual first and then physical, followed by the strides and the buffer size. Counting gives 20 bytes of leading fields, 24 for the dimensions, 48 after three pointers, 72 after three 64-bit physical addresses, 84 after strides and 88 in total. The extra fields are plain MI_U32 rather than enums, because their values don't matter to us and only their width does. The static_assert in the C++ branch pins sizeof(void*) == 8 and the offsets of the width, address, stride and buffer-size fields, since the pointer array makes the layout depend on the ABI. The C branch under #else still needs a look to see whether it wants the same check.

With that in place, the reader can compute its constants from offsetof on MI_SYS_BufInfo_t and MI_SYS_FrameData_t, and it can assert that a record size equals sizeof(MI_SYS_BufInfo_t). It should keep reading the fields as raw integers, because a sender's bytes need not be a valid enumerator. The test helper can zero-initialize an MI_SYS_BufInfo_t, set the fields by name, placing chroma stride*height after luma for both the virtual and physical addresses, and return its bytes. A test should pin down that a record built this way decodes back to the same pts, format, dimensions, addresses, strides and size.